The tile picture prefetch opens a new HTTP connection for every picture. A worker downloads one picture after another, but each download gets a client of its own. A server that keeps connections open therefore never gets to reuse one, which is not how a browser loads the same pictures. The workers should reuse a connection across their downloads, while each request still looks like the first request of a new client. The latency benchmark also needs a way to turn prefetching off completely through ZORVIA_PICTURE_CONNECTIONS, so that it can compare against tiles that each fetch their own picture.

Right now RunWorker loops over downloads and calls FetchPictureInto for each one. That goes through the path version of FetchToFile, which builds an HttpClient, applies the system proxy and throws the client away when the download ends. So no worker keeps a connection alive. I want to give each worker a single HttpClient that it creates and sets up with ApplySystemProxy once, before the loop. To pass it down I'll add an optional HttpClient* argument to FetchPictureInto, defaulting to nullptr so the other callers keep their own client. I'll also add a FetchToFile overload that takes a client, and the old path version will just call into it. The header only needs a forward declaration of HttpClient.

If the client is shared, cookies set by one reply would ride along on the next request, and a picture request would no longer match what a fresh client sends. To avoid that, I'll call client.cookies().Clear() before every fetch. That keeps the connection alive but gives each request an empty cookie state. I'm using the clear here instead of a new client per download, because a new client is exactly what drops the connection.

For the environment variable, the accepted lower bound moves from '1' to '0'. Single-character values '0' through '0' + kPictureConnectionsPerHost are accepted, and anything else falls back to the default. PrefetchTilePictures returns right after reading perHost if it is 0, so no worker starts and each tile downloads its own picture. The header comment needs to describe the range 0 to 6. The per-host limit test should add "0" and confirm that the server sees no requests after PrefetchTilePictures returns.